The reader's property records hard-code their value counts: 73 for material lines, 24 for bolts, 20 for liners, 27 for joints, and 22 for the datum line. The code that parses these lines refers to slots by bare number, such as v[62] or v[47]. The counts and indices can drift away from the line layouts the parser uses, and nothing catches it. The material record also keeps the groundwater stage flag a second time, beside the same value in the values array. The record sizes should follow one authoritative description of each property line. There should be a single place for that flag.

Today each data struct in this header declares its own ValueCount literal, and the datum array is sized 23 by hand. The reader then indexes into these arrays with magic numbers: flags at 62, 65, 70, 71 and 73, a kept slot at 47, Drucker-Prager defaults at 28–33, and so on. The format strings already live in a PropertyLine-style namespace, since Material::kFormat is used. The field positions and counts belong next to those format strings, in a shared property-line header. That way the struct sizes and the scanning code cannot disagree.

I'll size each array from that header's kCount. For bolts the count is the from-version-59 layout, which is probably the widest one, because the record must hold the largest variant. The datum array stays kCount + 1 so the existing 1-based "value k at [k]" convention holds. groundwaterStageInt only mirrors values[HydraulicStageFactorsPresent], so I'll drop it. ReadGroundwaterStageFactors then writes only the array slot. Anything else that read groundwaterStageInt still needs a look and must read the slot instead. In the reader, the numeric indices become named constants, including the n-based fallthrough defaults and the StageFactorsPresent slot.

A test should build material and liner lines from the named constants, giving the codes non-default values. It should then check that elastic type, failure criterion, staged piezo lines, tensile strength and liner type come out in the right CMaterial and liner fields. Then a renumbering error shows up as a wrong field, not as silent misalignment.